The New Year countdown scene stutters. Today every frame re-blurs the drop shadows under the countdown numbers and under the midnight greeting. It also re-filters the drifting clouds in the plush landscape and redraws every gift in the pile one by one. On top of that, the first frame of each second builds that number's texture, and the first frame after midnight rasterises the greeting artwork. Those frames spike. The scene should look exactly as it does now but run at a steady frame rate, so that no second of the count and no moment around midnight drops frames.

Right now `newYearCountdown` adds a shadow filter to the surface before drawing the number. In the foil case that is `FoilLettering::draw`, and in the plush case it is `FestivalAssets::illustration`. Both then get blurred every frame while the number pops by `p = 1 + 0.19·exp(-7·fract(t-2))`. The greeting after midnight works the same way. It bounces by `b`, fades in, and carries a filter that is blurred live. `plushLandscape` adds saturation and brightness filters to each cloud every frame, even though the clouds only drift. `giftCountdownStage` loops over all pile pieces and draws each turntable frame every time. Beyond the per-frame cost there are two spikes. A number's foil texture is built on the first frame of its second. The greeting's shadow and artwork are made on the first frame after midnight.

The shadows don't actually need to follow every pixel of motion. A pop or bounce is a scale about a resting transform. So I take the shadow once at the rest transform, which is `context.transform()` after the translate and before the scale, and draw it through the current transform with `drawOverStillShadow`. The artwork is still drawn live on top. Foil lettering gets the shadow passed in instead of as a surface filter, and it can cache its own shadow texture. `metallicNumber` now takes an optional shadow and rest transform, so the 2027 year can do the same thing. The keys include the content and the `w`×`h` size, so a resize builds new pictures.

For the spikes, I warm caches ahead of time. Before midnight in the foil case, I call `FoilLettering::prepare` for the digits 0 to 5 with the same size, pixelEm and shadow as the live draw. In the plush case, during `t < 2`, I prepare each plush number's still shadow and rasterise its image at the 1.19 popped scale, which is the largest size the pop reaches. For the greeting, an `ahead` flag is true in the last second before midnight when motion isn't reduced. Under that flag the same code path runs `prepareStillShadow` instead of drawing. The non-fluffy branch then returns before the year, so nothing becomes visible early. I also cut the bounce off once its amplitude drops below 5e-4. After that `b` is exactly 1, the greeting is truly still, and it comes straight from the pictures.

For the gifts, a gift is still once it has landed (`c >= 0.52`) and the burst hasn't reached it yet. I count a prefix of landed pieces in drawing order, only while `a <= 0`. If that count reaches `minimumResting`, `drawResting` supplies the picture through a `RestingKey` under a new routine id. The key covers diameter, transform, the turntable pointer and the size, and its trailing flag is `true`. Everything after the prefix is drawn individually. The loop body becomes a `drawPiece` lambda that takes the surface and saves and restores its own transform, so `drawResting` can call it too. I can't use a whole-pile picture once the burst starts, because it would shrink every frame.

The clouds get a rest transform that leaves out the cos/sin drift. Then `drawStill` is given both filters, keyed by orientation `o` and size, so each cloud is filtered once.

Tests should check that frames mid-pop and mid-bounce are pixel-equivalent within tolerance to the old live-filter output. They should check that the greeting's output at and after midnight doesn't change because of the ahead pass, and that nothing draws before midnight. Gift pile frames should match whether drawn from the resting picture or piece by piece, including across the burst's start. The reduced-motion `M` path should be unaffected.